When a constraint's linear part is converted, each term's variable is looked up in the problem's variable index on its own. Rows built from big arrays therefore pay a full map lookup per term. That conversion should be faster. Error behaviour for unknown variables must stay the same.

Today split_expression reserves space in the target and then walks the linmap entries. For each entry it calls column_of to resolve the variable to a column, writes that column and the scaled coefficient, and stops with -1 on the first miss. The message for a miss is "Variable in linear part of constraint has not been added to problem yet". Every term goes through the general lookup, even though a row's variables mostly come in runs from the same array. I want a batch lookup on the rowcolmap that tries the run of the last hit first. Only when that fails does it search for the run, and after that the plain entry table. It should return how many keys it resolved before the first absent one.

split_expression then writes indices straight into linear_cols at offset n and compares the count with size. On a mismatch it raises the same message through model_error, which I should confirm raises exactly as column_of did. The coefficients then get their own simple loop. linear_count only moves forward on success. Tests should cover mixed runs and a missing variable, both first in a row and in the middle, plus an empty linear part.